Relay leg times in the split views, the printed report and the copied text are wrong when a split is missing or out of order. One swimmer can end up with the time of several legs. Laps can also come out negative when a file's 25 m split is later than its 50 m split. A leg time or lap that can't be trusted should simply not be shown.

Today three places each keep their own lapText and walk a relay with a running legEnd. At each leg boundary they subtract the last boundary time from the current split. If the split at an earlier boundary is missing, legEnd never moves, so the next leg gets the time of two legs. lapText also takes a plain difference, so a 25 m split later than its 50 m split yields a lap that makes no sense. I'm putting one lapText in this header. It returns an empty string when the time isn't later than the previous one. Next to it goes relayLegTime, which looks up the exact splits at end and at end less legDistance, with the start counting as 0. It returns 0 if either split is missing or has no time, or if the leg wouldn't be positive. I prefer this to patching the running legEnd, because an explicit lookup can't silently span two legs.

All three callers drop their copies and use these. The individual split view skips an empty lap. The two relay views still hide a leg time that equals the lap, since the comment says a one-length leg shows its time as the lap already. They do show it when the lap is blank, and the text copy always prefixes it. The header needs cstdint for std::int64_t. Tests should pin down these cases: a missing boundary split gives 0, a start split at distance 0, reversed splits give 0 and an empty lap, and a normal leg.